The frame log in the main window gets a row for every frame sent or received. While it is hidden, its view still follows every new row, so that work is wasted. A closed log should cost nothing. When the log is opened, it should show its newest row as the active cell, and follow new rows while it stays open.

At present `buildWindow` builds `sprdCommView` already bound to `mGrids->sprdComm`. The view starts hidden, and F12 (`mHelpViewComm_Click`) only toggles its visibility. So every `CommLog` row reaches a view nobody sees. Hiding a widget does not stop its model from sending signals, so the cost stays. I would rather not throttle the grid itself or filter its signals. Since `GridView` can be built without a grid, the view can take its grid only while the log is shown. `mHelpViewComm_Click` then calls `setGrid` with `&mGrids->sprdComm` when showing and with nullptr when hiding, before the visibility changes.

Whether `setGrid` puts the current cell on the newest row and scrolls to it, and keeps following new rows, still needs a look inside `GridView`. A test should pin several things down. After 300 logged frames with the log closed, `model()` is null. Opening the log shows 300 rows, with the current index on the last one. Two more frames while it is open are followed. Frames logged during a close-then-reopen are still shown, and the view lands on the newest row.